The table reader needs firmer limits and exact numbers. A row tag is accepted however many attributes it carries, even ones naming no declared field or one field twice. A field element is likewise unbounded, and so is the number of fields in a table. A pipe or folder named like a table file can stall the reader or fail with an unclear reason. Saving and re-reading a table should give back every number exactly, while short values stay short. Each refusal should name the limit it hit, or report that the file cannot be opened.

The reader takes a table file's bytes and turns the field declarations into a list of FieldDef and each row tag into a vector of values. As far as I can tell it walks whatever attributes a tag carries without a ceiling. A row with two hundred thousand undeclared attributes, or a field element padded the same way, gets fully scanned before anything objects. Nothing bounds the count of field declarations either. I want each of these caught at the moment the bound is passed, not after the whole tag is collected, so a hostile or damaged file costs little work.

The limits follow from the data. A row can only carry the declared fields, so its bound is the field count: three for the usual test layout. That also catches a row that repeats one field name: REG_NO, RATE, D and then RATE again is four attributes against three fields. A field element needs only a few attributes, and sixteen is generous. A table with more than 1024 fields is not a real table. The messages should say "属性が多すぎます" or "項目が多すぎます" with the limit in parentheses, so a user can see what was exceeded. The test builds one long attribute string and reuses a slice of it for the field-element case. The fields case is two thousand declared fields with a matching full row, so it fails on the field count and not on the row.

Matching attributes to fields is worth pinning while I'm here. If the reader ever relied on attributes arriving in declaration order, reordering would misplace values. A row written as D, RATE, REG_NO should still come back as the string, the double 2.0 and the date.

For pipes and folders, opening a FIFO for reading blocks until a writer appears, and in a data folder nobody ever will. The reader should check that the path is a regular file before opening it. Anything else gets the ordinary "ファイルを開けません" message with the native-separator path, so the user sees a familiar error rather than a hang. The test makes a FIFO with mkfifo and a directory under table names. It arms alarm(20) so a regression kills the run instead of hanging it, and checks both the message and the path. That needs sys/stat.h and QDir.

Numbers are the subtler part. A value is read into a double and written back. If the writer formats with a fixed precision, long mantissas, values near the subnormal limit like 4.9e-324, or DBL_MAX lose their exact value on the round trip. The writer should emit the shortest text that parses back to the same double. That keeps 2.5 as "2.5" and 999999999999999 as an integer-looking string rather than exponent form. The cases include a 130-digit integer, its fractional form, a large negative exponent, 0.30000000000000004, negative zero, and 1E15. I compare the re-read doubles with the originals through parse and write on a QBuffer, with no disk involved, plus two substring checks that short numbers stay short. Negative zero compares equal to zero as a double, so that case only guards against the writer failing outright. Checking its sign would need a separate assertion.

On the implementation side, the tag scanner needs a running attribute count with a caller-supplied ceiling. The field list needs its own ceiling check. The file open needs the regular-file check. The number formatter needs the shortest-round-trip output. I should check that the refusal messages stay under the length the existing short-message test expects.